When a file is inserted into the catalog, nothing happens after the entry is created. No thumbnail is made, even when the thumbnail setting says files on removable media should get one. The format's default storage method is not applied either, so text files that are meant to be kept inside the catalog end up as plain references. I want insertion to follow the thumbnail setting and the storage default of the file's category, the way the batch thumbnail run already does. The original file must be left in place.

Today `TCatalogThumbs` already knows how to decide per file from the `DBThumbSetting` value and the disc the file lives on. The existing test shows this: `createDBThumbs` makes a thumb only for the fixed-disk file and skips the CD one under the setting used there. That logic only runs when someone asks for it in bulk. Inserting a file creates a catalog entry and stops there. Thumbnails and the format registry's `defaultStorage` are never consulted, so a `.txt` whose format defaults to `TFileStorage::kStored` still gets `StorageMethod` 0.

I want one object that hooks onto the catalog's insertion and does the follow-up work: a thumbnail where the setting and volume call for it, and conversion to stored where the category's format asks for it. Putting this in a separate `TInsertionFollowUp` with a static `attach(catalog)` keeps `TdmCatalogData` free of any dependency on thumbs and storage. The main window then attaches it once in `TfrmMain::attach`, after the format registry is set, because the follow-up probably needs that registry to look up `defaultStorage`.

The test should check several things. With setting 1, the file on the removable "HOLIDAY" volume gets a thumb and the fixed-disk one does not. A text file inserted under a `kStored` default ends up with `StorageMethod` 1 while its original still exists on disk. The earlier fixed-disk JPEG stays at storage 0, since its format has no stored default. Insertion also needs to run without the follow-up attached, since other tests skip `attach`.